Telling whether two open descriptors are the same terminal gives wrong answers. On Linux, /dev/tty and the pty it stands for are reported as different terminals. On systems without TIOCGDEV, equal device numbers are taken as proof even when they only name a multiplexing node. It should say "same" only when it truly is.

Today same_terminal first fstats both descriptors and returns false unless their st_rdev values match. Only then does it ask TIOCGDEV, where that exists, and without TIOCGDEV it just returns true. That order is the bug. /dev/tty and /dev/ptmx carry their own device number, not the number of the terminal they reach. So on Linux the st_rdev gate rejects /dev/tty against the pty slave it really is, and TIOCGDEV never gets asked. On other systems the reverse happens: two opens of one multiplexing node share st_rdev and are accepted though they may be different terminals.

I will make TIOCGDEV the only test where it is defined, since it names the terminal's real device. Without it, stat cannot see through /dev/tty, so I will require one file: equal st_dev, st_ino and st_rdev. That may still say "different" for a real match there, which is the cautious way to fail. If either fstat fails, or TIOCGDEV gives 0, the answer stays false. A Linux test should pin /dev/tty against the controlling pty's slave as the same terminal, and two distinct ptys as different.